The LOCALIZE dialog writes its formula heading with an ellipsis even when nothing is omitted. With two components it shows "(LOC1, LOC2, ..., LOC2) = LOCALIZE(PLANT, (M1, M2), SUPER)". Short lists should be written out in full, and only longer lists should be elided.

Right now localizeFormula builds the controller head with a fixed snprintf pattern, "(LOC1, LOC2, ..., LOC%zu)". That pattern always inserts the ellipsis. With two components the heading reads "LOC1, LOC2, ..., LOC2", which repeats LOC2 and implies names were skipped. The component side has its own ad hoc branches: one name alone, two in full, and for more than two the first, the second, "..." and the last. So three components already get elided there, even though nothing would be hidden. I want one helper that both sides share. It writes up to three names in full, and beyond three it writes the first two, "...", and the last. Building LOC1..LOCn as strings and passing them through the same helper keeps the two halves consistent, which patching the format string separately would not.

The lists are never empty here, because the old code already indexed components[0]. The existing test's expected heading changes to "(LOC1, LOC2) = LOCALIZE(PLANT, (M1, M2), SUPER)". Cases with three and with four or more components would also be worth pinning down, if a fixture allows it.